Sorting writes hundreds of run files, deletes them, and writes them again on the next sort. On ext4, a file truncated to nothing is written out to disk when it is closed. That makes these short-lived scratch files expensive. The text writer needs a way to write over an existing file without emptying it first, and the result must still be exactly what an emptied-and-rewritten file would hold. Failures must be reported the same way, so the sort's spare-file reuse can use it.

Today TextWriter::open_path goes through FileSystem::open_write, which opens the file and empties it at once via empty_out. That truncation to zero is what makes ext4 flush the file at close. So I need a writer mode that leaves the old bytes in place and cuts the file only at close. I'll add an Emptying parameter to open_write, defaulting to at_open so other callers keep their behaviour, and a by_writer choice that skips empty_out. On the writer side I'll add open_over, which mirrors open_path except that it asks for by_writer and sets a cut_at_close_ flag. start_fresh clears that flag.

In close(), after the flush, I find the descriptor's current offset with lseek and truncate there with ftruncate, but only when fstat shows the file is longer. Cutting a file that is already short enough would just re-trigger the ext4 behaviour I'm avoiding. The stream is unbuffered (setvbuf _IONBF), so the offset sits right after the last byte that reached the file. That holds even when a write failed partway, so the result matches what an emptied file would contain. If lseek, fstat or ftruncate fails, I record it through files_.fail with the listed name, but only when nothing failed earlier, so a failure is counted just once.

The test should compare open_over against open_path over a longer old file, a one-byte file and a missing one. It should inject ENOSPC at each operation index from 0 to 5 and mix buffered pieces with a raw write larger than the buffer. File contents, close() results and the recorded failures must all match between the two paths.